Touches sent through the screen helper in the site tests sometimes act on the wrong page. The controller names a panel before the screen has drawn it, so a click can reach the page before. A blind retry can then press a button twice or on the next page. Touches should land only once the new page is drawn. A charge that fails to start through the screens should be reported at once, with the panel last named.

Today toucherJusqua counts the "Panneau affiché: <name>" lines already printed. It then clicks with xdotool up to five times, waiting 3s each time for one more such line. The trouble is that the station prints the panel name before the screen has finished drawing it. A click in that gap acts on the previous page. A touch that was only slow on a loaded machine is then clicked again, and the second click may act on whatever page came next. So I want two guards. First, before touching, wait until the pixels below the top bar differ from those of the page last touched. To do that I add a private imagePage(), built on an xwd dump of the root window, and keep the drawn page in pageTouchee_. Second, retry only while the controller still names the page the touch began on. For that I add a public dernierPanneau(). If the station has moved elsewhere, the touch was taken, and I just wait for the target panel, since it may pass through pages of its own, such as a badge check. Each retry waits longer than the last, so a busy machine has time to answer.

An empty capture means the page cannot be read yet, not that it changed, so it must keep the wait going. Callers need changing too: the charge test should check chargerAuxEcrans and, unless the controller was cut, fail with dernierPanneau() in the message. A test should check that a touch is never repeated once the named panel has changed.